When a page cannot be written to the TIFF because the file system refuses the bytes (disk full, quota, file size limit, I/O error, read-only), the error message only says the page could not be added. Users should be told the system's reason, so they know what to fix.

Today AppendPage calls IKTiffFileSave and, when it returns 0, throws "TIFF Error: the page could not be added to" plus the TIFF name or file. The library's return code carries no cause, so a full disk and a corrupt page look the same to the user. The cause does live in errno after the save, so I clear errno before the call and capture it right after, before IKFreeMemory can touch it. I append strerror only for ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Other values the library leaves behind are probably stale or unrelated, and printing them would mislead more than help.

The existing file-size-limit test already checks exit code 1 and that the source path appears in stderr. It should also require the text of strerror(EFBIG), which pins down that the reason reaches the user and not just the generic failure.